The startup test of the main window has grown past its purpose. Besides the controls, opening texts and focus ring, it also checks the conversion catalogue's field names, the full contents of every unit list, the menu and tab captions, and how typed unit text behaves. Several of these overlap with the conversion tests that now drive the pages through their real widgets, so one behaviour change breaks several tests at once. The startup test should keep to the window as it opens, and each remaining behaviour should be checked in one place only.

Today the startup test class holds one window, opened once and only looked at. Most of it matches that idea. It checks that each named control appears once and is the kind of object its prefix says. It checks that no push button is default or auto-default. It checks that Tab cycles through the current page's controls and comes back around. Mixed in with these are several checks on other matters. conversionsNameControlsOfTheWindow goes through convert::allConversions and looks up every field by name. A block at the end of the buttons test compares each combo box's object name, current text, entries and current index against a table of pipe-separated strings. menusAndPages checks the menu bar, mnuFunciones and the tab captions. typedUnitText builds its own window and types into comMedidas1.

The cause is plain: these tests were added to this file because it was the handy place, not because they are about startup. Now a pages test drives conversions through the real fields. Its rows name controls such as txtGrados1, comGrados3 and comMedidas4 and set their texts. A wrong field name or a missing list entry would probably make that test fail already. If the catalogue field check and the list tables stay, a single change to the unit lists fails in two files with two different messages. typedUnitText also works against the file's own rule of looking only at window_: it builds a second window and changes it. So I am taking these four pieces out. I am keeping the named-control check, the default-button check and the focus ring. The header comment then needs to say "named controls, opening texts and focus ring", without lists or menus.

I could instead keep these checks and only thin out the pages test. I prefer the other way round. The pages test goes through what the user actually does. Enter is pressed in a field and the result is read back, so a name that resolves but is wired to the wrong thing still fails there. A lookup by name in the startup test would pass in that case. The menu and tab captions are fixed text. If they are still worth checking, they belong with the page-change and focus tests, not the opening state. I need to look at whether those tests already check the captions or whether the caption check should move there. I should not drop it without that look. The same goes for the rule that Enter adds no entry and that typed text is not recased or completed. I have to confirm that some other test still covers that behaviour before I let it go.

Other test files are being trimmed in the same spirit. The desktop test loses its Qt translation and caption-relation checks. The focus test loses its context-menu wording and long-paste parts. This file should follow the same reasoning, so it stays consistent with them.

Once the checks are gone, some includes are no longer needed. The convert/catalogue.h include and QMenuBar can go. QAction and QMenu need a check against what remains before I drop them; I will leave them if anything still uses them. The opening comment changes to match the new scope.

As for what the remaining file pins down: every name is unique and matches its kind, no button takes Enter by default, and Tab from the starting control visits exactly the current page's ring and wraps to its first control. All of these read window_ as it opened. None of them types into it or opens a second window.